The accelerator extension functions are being moved onto a single shared registration path so that cross-cutting binding behaviour applies the same way everywhere. `pair_extents_below` is still registered with a plain pybind11 `def`, so it would miss that behaviour. It should go through the shared path, and its Python signature and docstring must stay the same.

Right now `bind_pair_extents_below` calls `m.def` directly. It passes the keyword names `x`, `y`, `d_b` and `DOC_PAIR_EXTENTS_BELOW`. Sibling bindings are switching to `accel_def` from `_accel_binding.hpp`, among them `assemble_field_galerkin`, `transmitted_field_proj_batch`, the razor and contour-engine entries, and the sixfold kernels. Whatever that helper adds around registration, this entry would be left out if it kept `m.def`. I could attach the extra behaviour to this binding by hand, but that duplicates the helper's logic and lets bindings drift apart. So I include the header and call `accel_def` with the same arguments in the same order.

The function body and its signature don't change. Only the registration call and one include are involved. A test should confirm that `pair_extents_below` is still importable from the module and callable with the keywords `x`, `y` and `d_b`. It should also check that it returns the same tuple as before and that its docstring still matches `DOC_PAIR_EXTENTS_BELOW`. Whatever uniform property `accel_def` provides is probably best asserted in one test that covers every accelerated entry at once.